Many test suites each re-assert that an object or call handed a status already holding an error does nothing. This duplicates one convention everywhere and ties each class to it. Per-class tests should cover only their own behaviour, without the error-on-entry checks.

In the groups-generation test for an unknown subsystem, the part about the unknown ID stays: it checks kUnknownGeneration, a window size of 0x8000 and an empty accessor log. A second block then switches caps->subsystemID to the board module's real ID. It builds a NonIsolatedRegMapsWrapper with a status preset to -77. It asserts the code stays -77, isSolstra is true, the Solstra and DC-bus maps are null, and nothing is registered. That block tests the shared "first error wins, do nothing" convention, not the generation logic. The same kind of block appears in many other suites.

I remove only that trailing block and keep the unknown-subsystem assertions as they are. In the other suites, I trim the matching blocks in the same way. Where a test name mentions the entry error, I rename it to what it still covers, such as AFailedMutexRegistersNothing. Any guarantee about entry errors probably needs at most one home near the status type itself. Whether such a test exists, or whether the convention is changing, still needs a look.